An order's amounts in the order list and the reports do not always match, to the cent, what the order detail window and the basket confirmation show for the same order. The server rounds and sums line amounts its own way. The list also gives only the list total, net and tax, with no discount and no amount the customer owes. Orders from the same day can come out in an unexpected sequence. I want every place that shows an order's money to show one set of figures, computed by the client's rule. Within a day, the order placed last should come first.

Right now this file computes line amounts with its own `round2` over `std::round`. It applies the four discounts in turn, skipping rates of 0 or less. `orderSummaries` then folds each line into `gross`, `net` and `tax` with a rounded running sum. The client adds up TUTAR, INDIRIMTUTAR and tax instead, and derives the subtotal and grand total from those. Both sides round at every step, so they can land a cent apart. Summing net directly is not the same as list total minus discount once each is rounded. The lines query also has no ORDER BY, so the running sums follow whatever order the database returns. That need not be the order the detail window adds them in.

I don't want to adjust the server's arithmetic to mimic the client. I'd rather make both sides call one implementation, held in the wire library. `lineAmounts` becomes a thin call to `Protocol::lineAmounts`, and `round2` becomes an inline wrapper over `Protocol::Yuvarla2`. The order totals come from a `Protocol::TotalsSum` for each order, fed in order number and line number order. `OrderSummary` then carries a `Protocol::Totals` holding gross, discount, net, tax and total, in place of the three separate fields. I need the shared line rule to keep today's behaviour: rates of 0 or less skipped, and a net unit price of 0 for a quantity of 0.

The sort is the other issue. `s.tarih` probably carries more than the date in some rows, which breaks the idea of "within a day, highest number first". So I'll order by the first ten characters of `tarih` and then by `idno` descending. The header comment should say exactly that.

Every reader of `OrderSummary::gross/net/tax` has to move to `amounts`, and I still need to track those readers down. The client's basket and account totals should switch to the same summing. The account side today taxes the net at a fixed 20 percent, which gives a different grand total for mixed rates. Orders with no matching lines should still get zero totals, and a default `TotalsSum` should give that. Tests should pin a few things down:
- an order whose per-step rounding would differ between the two old methods;
- an order with mixed tax rates;
- list totals equal to the detail and confirmation totals;
- two orders on the same day at different times, listed by number.